In the XLS colour-matching code, the literal 8, the index where the customizable BIFF8 palette starts, appears in several places with no explanation. A reader can't tell why 8 is added. Give this offset a clear name so its meaning is obvious and it can't drift out of sync.

paletteIndex converts a QColor to RGB and compares it against each entry of kPalette by squared distance. It returns the index of the closest match. The comment says the table covers indices 8..63, so every position in the table has 8 added to it, both for the starting value of best and inside the loop. The bare 8 is a magic number. It encodes a BIFF8 fact: indices below 8 are fixed colours. Someone changing one occurrence could easily miss the other.

I'll add a named constant in the anonymous namespace, with a comment explaining why the offset exists, and use it in both places. The result is unchanged: a table of 56 entries starting at 8 still yields indices 8 through 63. Deriving the offset from the table size isn't worthwhile, because the start index is fixed by the format, not by the table. Other places in the project may also hard-code 8 for palette colours and probably deserve a look. A test that maps pure black to 8 and white to 9 should keep passing unchanged.